Opening a report that is already open in its workbook window does not surface that window. The command goes on to open the report again, and the existing window stays behind other windows or minimized. When a report is already showing, opening it again should bring its window to the front, restored if minimized, and do nothing more. That way the user sees the report they asked for instead of a second copy or nothing visible.

Today the Application header only offers showing_file. It walks instances(), skips the ones that are not visible, and compares the name_key of the asked name with each workbook's name and stem. It answers yes or no but cannot say which application matched. I want a lookup that returns the matching application, and I will split the per-workbook comparison into a private shows(key) so that showing_file and the new call share one match rule. On top of that, a static bring_to_front marks the found application and calls notify_window. I am not having the model layer touch Qt. It only sets a front_request_ flag, and the window layer takes it through take_front_request, which uses std::exchange so a request is acted on once. That needs <utility>. WorkbookWindows::notice then raises and activates the window, calling showNormal first if the window is minimized. The report command calls bring_to_front before building a clsExcelN, and if it succeeds it resets the mouse pointer and returns.

Edge cases: only visible applications count, the match ignores case and accepts the name with or without its extension, and an unknown name returns false with nothing flagged. A test should open another window, confirm bring_to_front("Otro.xls") is false and bring_to_front("DICTAMEN.XLS") is true, and check that the workbook window becomes the active window.